At start-up the browser view only loads an empty page while the portal checks run. That starts the web process, but the network process and its session, and the look-up of the portal's host, still wait until the first real navigation. Start that work early too, so the portal page opens sooner.

Today BrowserHost::OnEnvironmentCreated creates the view, calls LoadBlank on it and holds it in blankView_ until the checks pass. In the WebKit view, LoadBlank loads about:blank. That starts the web process, but an empty page needs no network, so the network process and its session start only on the first Navigate. I replace LoadBlank with a Prepare call that takes the origin that will follow. It still loads about:blank, and it also asks the web context to prefetch DNS for that origin's host, which starts the network side. Passing portalOrigin_ keeps the interface free of addresses that are not known yet. I parse the origin with g_uri_parse and skip the prefetch when parsing fails or there is no host. I also rename blankView_ to preparedView_ and update the comments.

The fake view journals "prepare " plus the origin. The tests should pin that entry in the start-up order, and they should check that it appears exactly once even when a check fails and no navigation happens.